The internal helpers in the article storage code use lowerCamelCase names: soundLayout, table, rowExists, updateRow and run. The public functions in the same file, and the Transaction methods, use PascalCase, so the file is inconsistent with itself. The project is moving its functions to one naming style, and the test fixtures are being renamed the same way. These file-local helpers should follow the public functions' style. Behaviour must not change at all: the same SQL, the same checks and the same return values. The only goal is readability and consistent naming.

Inside this file the functions are named two ways. LoadArticle, SaveArticle, SaveArticleContent, StoreReadingState, DeleteArticle, InsertArticle and the Transaction members Commit and Rollback are PascalCase. The helpers in the anonymous namespaces are not. soundLayout returns the table layout only when InspectTable reports TableShape::Sound. table returns schema::kTable as a string. rowExists runs a SELECT 1 against the row-id column. updateRow builds an UPDATE over the columns the table actually has. run prepares a statement and steps it to SQLITE_DONE. Nothing is wrong with how they behave. The problem is only the mixed style, and the test fixtures are getting the same treatment at the same time, for example openThroughMenu becoming OpenThroughMenu and state() becoming State().

I plan to rename each helper to PascalCase: SoundLayout, RowExists, UpdateRow and Run. The helper named table is the one that needs thought. Turning it into Table would read like a type name and is vague next to TableLayout and TableShape. TableName says what it returns and still reads well inside the string concatenations that build the SELECT, UPDATE, DELETE and INSERT statements. I prefer a rename to inlining schema::kTable at each call site. Inlining would change more lines than needed, and every statement would lose the one place that names the table.

These helpers sit in anonymous namespaces, so nothing outside this translation unit can link to them. That means no header changes and no callers in other files. I do still need to catch every call site within the file. UpdateRow is called from SaveArticle, SaveArticleContent and StoreReadingState. SoundLayout is called from UpdateRow, LoadArticle, DeleteArticle and InsertArticle. RowExists is called from UpdateRow, DeleteArticle and InsertArticle. Run is called from the Transaction constructor, Commit and Rollback. If I miss one, the file will not compile, so the compiler confirms the rename is complete.

There are a few edge cases to watch. The second anonymous namespace, the one holding Run, is declared after the public functions and before Transaction, and it keeps that position. Run does not clash with anything else, and I should confirm nothing in the nvx namespace is already called Run, TableName, RowExists, UpdateRow or SoundLayout. A second declaration with the same signature would be ambiguous or a redefinition. Function bodies stay exactly as they are. That includes the sqlite3_changes64 checks, the trailing RowExists verification, the !db.Busy() check in DeleteArticle, and Rollback's use of sqlite3_get_autocommit to decide whether the transaction really ended. The comments mention "nr" and "<row id>" rather than helper names, so they need no edits.

Beyond this file, the test fixture and test files are being renamed in the same pass. OpenMany, LockOpenCollection, SaveAsTo, FilesInDir, LastMessage, BytesOf, Choose, ClickRow, QueryFile, MakeCollection, StatusPart, SaveTitleButtonShown, State and View all follow the new style, so the code and its tests end up consistent. Some test helpers such as writeFile, readFile, toByteArray and settle keep their current names in those hunks. I should check whether they belong to a later pass or are deliberately left alone.

No new test is needed, because behaviour does not change. The existing suites cover the paths that matter. DataSafetyTest's save that does not land relies on UpdateRow's changes count and its RowExists check, and on InsertArticle's post-insert RowExists when an AFTER trigger deletes the row. CatalogueTest exercises LoadArticle. FileMenuTest exercises the insert path through AddArticle. Those suites passing unchanged after the rename is the check that matters.